The customer module answers GET employees by reading the users table, so the customer forms list login accounts as possible owners instead of the staff in the employee register. With a real employee register now part of enterprise settings, this route should not live in the customer module any more. GET employees should be served from one place, the employee register, so owner choices, order handler filters and other lookups all name the same people and stay consistent.

Today registerCustomerRoutes binds GET employees to listEmployees. That function reads readPaging, takes an optional status filter that is skipped when blank or "all", counts the matching users rows, and pages through users ordered by created_at and username. Each row goes through employeeOf, which shapes user_id, username, real_name, phone, store_id, employee_id and status. The route carries needs({}), so any signed-in user may call it. The result is that "employees" really means users. That clashes with the employee register being brought in through registerEmployeeRoutes and addEmployeeSeeders, and probably with a duplicate route registration for the same path.

My plan is to delete listEmployees and its router.add line. In their place I leave a comment saying the customer forms' owner choices come from the employee register through GET employees. I keep ownerCandidates and employeeOf, because users/intent-customer-owner-candidates still reads users. I considered keeping a customer-side alias under another name, but a second source for the same list is exactly what causes the drift. The order list filter in the same work already resolves handler_id through the records collection "employees", which supports one register. The store list route is being removed from goods in the same spirit.

Still to check: the employee routes must serve GET employees at the same path, and they must not require more than needs({}). If they do, customer forms for ordinary users break. The response shape probably differs from employeeOf's fields (user_id versus a record id, for example), so the client owner pickers need a look. Tests should pin that GET employees returns register records with paging, and that the candidates route still works.